The business analysis and the statistics are slow on a database with a lot of history. Summing a period's receipts, returns, transfers, losses, overages and sale returns reads every line row of every document in the period. The goods movement journal summary does the same for every journal row. Pricing each sold line at its stock cost reads a stock row for every sold line. These reports should get their figures from the indexes alone where they can. Saving documents must not get noticeably slower. Databases that already hold the old indexes must move to the new set cleanly.

Today buildIndexes declares the document line tables with indexes on the parent id only: jhsp on jhid, thsp on thid, xsthsp on xsid, dbsp on dbid, bssp on bsid and bysp on byid. The journal tempspbd is indexed on rq alone. The index finds the lines of a document or period, but every quantity the analysis sums still means a trip to the table row, one per line. For kc there is only the ck index. The statistics' stockCostJoin, which looks up cbj by goods and warehouse, probably reads the stock row each time, or scans the warehouse's rows.

My fix is to widen those indexes into covering ones instead of adding more indexes beside them. For jhsp, thsp and dbsp it is enough to append sl, since only the quantity is summed. For xsthsp, bssp and bysp I also need spid, because the sums there are grouped or joined per goods. The spid-only indexes stay as they are, because they serve a different lookup. tempspbd gets rq followed by spid, spmc, cg, ct, xs and xt, so the movement list can group a period's rows without touching the table. The comment about the goods index taking a page per saved line still holds, because rq leads the key.

kc needs care. The existing comment warns that an index holding quantity and cost would move one entry per saved line, and kc_ck_sl_cbj_ix was retired for that reason. So the new kc index is spid, ck, cbj and leaves out sl. Sales update sl and xssl, not cbj. Only receipts and corrections change cbj, so the frequent write path does not touch this index. I keep the plain ck index too, because warehouse counts still lead with ck.

Since the widened indexes replace the old single-column ones, the old names have to go into retiredIndexes, or existing databases keep both and pay twice on every insert. The retired names are jhsp_jhid_ix, thsp_thid_ix, tempspbd_rq_ix, xsthsp_xsid_ix, dbsp_dbid_ix, bssp_bsid_ix and bysp_byid_ix. This assumes index names are built as table, columns and "ix" joined by underscores, which the existing retired names suggest. I should check that the new multi-column names come out different from the retired ones (for example jhsp_jhid_sl_ix), so that the migration does not drop the index it has just made. I also need to confirm that the upgrade drops the retired indexes before or after it creates the new ones without clashing.

A test should run the index build and migration on a database that holds the old indexes. It should then assert that the retired names are gone and that each widened index exists with its columns in the stated order. If the query plans can be inspected, it should also check that the period sums and the stockCostJoin lookup are served by the index alone.